Today the process hands its free memory back to the system as soon as its last client goes, even when an HTTP engine is still alive and holding connections and buffers. Those are then freed afterwards and never handed back, so the hand-back comes too early and misses memory it should cover. The hand-back should wait until the last client and the last HTTP engine are both gone. It should still run once on the runtime's workers, and it should be skipped if a client or engine appears in the meantime.

Right now LiveClient keeps a global g_live_clients counter and records the runtime it was created on. Its destructor decrements the counter and, when it was the last one and the runtime is usable in this process, spawns release_idle_memory. That coroutine returns early if the counter is non-zero. HttpClient::Impl takes no part in this, so an engine that outlives every client frees its connections and buffers after the trim has already run. I could make the HTTP code bump the client counter, but the HTTP layer shouldn't have to know about ClientInner. So I'm moving the counting into the free_heap utility as a HeapOwner type. It takes an optional RuntimeHandle, and when the last owner goes it calls a hand-back function registered through set_heap_hand_back, passing the runtime that owner was made on. The fork check moves into that type as well: nothing is called in a process forked after the runtime started.

LiveClient shrinks to holding a HeapOwner and registering hand_back_idle_memory, which spawns release_idle_memory. That coroutine now checks live_heap_owners(). In Impl, heap_owner_ must be declared before runtime_ so that it is destroyed after every asio and curl member, and the runtime handle has to be copied into it before runtime_ takes the moved one. The test should show that an engine outliving the last client holds back the release count even once the runtime is idle, and that resetting the engine then produces exactly one more release.